The alarm fails when the computer goes to sleep. Today the app only stops the machine from idling while a sound is playing. If the machine suspends while the alarm is armed, nothing wakes it at the set time. Once it does resume, the alarm whose moment has already passed waits for the next tick instead of sounding right away. An alarm clock that sleeps through its own alarm is useless.

Right now frmMain runs a single-shot precise Timer1. On timeout it calls Timer1_Timer and then reschedules through scheduleNextTick. updateSleepInhibitor holds the inhibitor only while the alarm is sounding and releases it otherwise. Nothing asks the system to wake at dtWakeyTime. A QTimer's countdown stands still during suspend, so after resume the alarm can be late by up to a full tick. I'll pull the tick body out into a checkAlarmNow helper, connect Timer1 to it, and register it as the inhibitor's resume handler. That way waking runs the same check and re-aligns the next tick. The destructor has to clear the handler so it never calls into a window that no longer exists.

For the wake-up itself, cmdSet_Click schedules m_services.wake at the wake time converted to a QDateTime. updateSleepInhibitor cancels it whenever bAlarmSet is false. Because every path that disarms the alarm already goes through that function, I don't need a separate cancel at each site. This covers stopping the alarm, a refused time, a refused file, and the alarm firing. Setting the alarm again just reschedules. The services need a scheduler with a no-op variant, and the inhibitor gains setResumeHandler. Tests should check the exact sequence of schedule and cancel calls and the final scheduled time, including a set time that rolls over to the next day and a test sound while armed, which must leave the wake-up in place. They should also check that waking after the moment has passed sounds the alarm at once.